The ledger test world builds what the modify-order and sales-return windows would send from scratch in each test, and it leaves out what the windows loaded. The tests need to send the same as-loaded content the windows do, so they can check that a change made by another station meanwhile is refused.

Right now Operations::modify fills an orders::ModifiedOrder field by field from the loaded detail. It skips total, safetyCheck and the as-loaded snapshot. Operations::salesReturn builds a delivery::SalesReturn inline, with its rows and amounts. The order-change test has its own asLoaded copy of the same mapping. The loaders are starting to capture an as-loaded snapshot that saves compare against, so every hand-built copy would have to learn to carry it. I would rather declare modifyAsLoaded and returnAsLoaded once in the ledgerworld header, which means including orderchange.h and salesreturn.h there. Then the world operations and the order-change test can share them.

modifyAsLoaded copies the detail as it is, returned included. The test still fills a null returned from returnedEmpties and appends its empty line. returnAsLoaded takes the typed quantities per row, and a row past the list returns "0". It computes the amounts and total with returnAmounts, and it leaves time and remark to the caller. Tests should pin down that a meanwhile write from another station is refused.